The engine binding is meant to be a thin adapter to the engine library's C interface, yet it also holds the console's run settings (separator, step, width) and the whole single-point lookup, which writes messages to standard output and reports to standard error. The settings live in a mutable CAppInfo that RunCommand patches from the command line and then copies into the batch job. I want the binding to write nothing and know nothing of the console. The settings should be built once from the command line and handed to both the lookup and the batch conversion, with the same behaviour as today.

This file implements CEngineBinding, but it also carries CAppInfo::LookupSinglePoint and SendParameters. LookupSinglePoint loads the engine and, on failure, writes kMsgEngineInitFailed. It then calls SendParameters with m_nStep, m_nWidth and m_strSeparator, and writes kMsgParameterFailed on a refusal. After that it reverse-looks-up the point, reports a failed lookup with the coordinates on standard error, writes the address, and returns true only when the address is non-empty. Those jobs are why the binding pulls in resources/messages.h here and console_output.h in its header. The header also has a stray comment, the library-error note, sitting on m_addressBuffer instead of m_libraryError.

I take the lookup and the parameter sending out of the binding altogether. The lookup goes into its own unit that takes the binding, the settings, the output and the coordinates. Sending goes beside a plain settings value built once while parsing the command line, with defaults of 50 and 3000. One option is to leave CAppInfo in place and only move files. I reject that because RunCommand would still apply overrides to a mutable object and then copy separator, step and width into BatchJob, so two copies of the same settings would exist. Passing one settings value into the batch conversion and the lookup removes those copies. The replacement of kept bytes with U+FFFD in the separator, now done in RunCommand, probably belongs in the command-line parsing that builds the settings, and I need to check that it still happens.

The refusal rules have to survive word for word. SetStep unbound, or a step or width that is not greater than 0, refuses before anything is sent. SetSeparator unbound or refusing is a separator refusal. An empty separator stays allowed. Tests should pin each refusal kind and its reason text, the 129 and 136 messages on the lookup path, that a failed lookup writes nothing to standard output, and that the batch still maps these refusals to kBatchStepRefused and kBatchSeparatorRefused.